Nothing checks what happens when the live view's rows are saved with Save Rows As, or a recording is started, on a disk that is full. The file already there has to survive whole. The user should also get the system's own reason, "No space left on device", and not a vague failure or a false report of success. The retrieve and backup commands of the command-line tool already need the same guarantee. Add a test for the live files that pins this down, so a later change cannot quietly truncate a user's earlier export.

The live row tests cover the CSV writer, the recorder, the row store and the notice about rows that do not fit. None of them touches a disk that runs out of space. That is the case where a naive write truncates the target first and then fails part-way, which leaves the user with neither the old rows nor the new ones. The command-line tests for retrieve and backup now run the program under the shared full-disk harness from fulldisk.h, `RunOnFullDisk`. It takes a folder, the files to seed into it and a callable, returns that callable's status, and returns `kNoFullDisk` when the environment has no user and mount namespaces. I want the same coverage for `SaveLiveRows` and `CLiveRecorder::Start`.

The test builds a `CLiveTableModel` with one data column and 200 rows. It seeds `rows.csv` on the full disk with a short known CSV. Inside the callable it calls `SaveLiveRows` onto that file and starts a recorder on a new `recording.csv` next to it. The callable probably runs in a separate context, so EXPECTs there would be lost. For that reason it writes both error texts to a report file outside the full disk, copies `rows.csv` out, and encodes the outcome in its return value: 0 when both writes failed, 2 if either claimed success, and 1 if the report cannot be written. The test then expects status 0, the report reading "No space left on device" twice, and the copied file byte-for-byte equal to the old content. The 200 rows should make the new file larger than what can fit.

When namespaces are unavailable the test skips rather than fails, as the CLI tests do. The test needs includes for fulldisk.h, liveexport.h (where `SaveLiveRows` probably lives) and QDir. If either write path truncates in place or rewrites the system error message, this test will expose it, and those paths still need a look.